When a headless feed update reports a feed as "failed", the output line gives only the id, the source and the word "failed". Nobody can tell why it failed. Scripts and users following a long run need the error text on that same line so they can act on it.

The interface's onFeedUpdated callback takes an id, a source and an outcome string that is one of "changed", "unchanged" or "failed". UpdateReport decides the outcome in feedDone and in runOver. For failures it already asks the updater through lastOutcome, so the updater probably keeps the error text as well. I add a fourth argument, reason, which is empty unless the feed failed. The other choice would be to pack the reason into the outcome string, but that breaks anyone who compares outcome against "failed".

Every place that uses the signature has to change together: the interface declaration, PRSSFeedPlugin's override and its signal, UpdateReport's signal and emitFeedUpdated, and HeadlessUpdate's lambda and its slot. Error text can contain tabs, newlines or carriage returns, and any of these would break the one-line-per-feed, tab-separated format. HeadlessUpdate should turn tabs and newlines into spaces and drop carriage returns. It should add the reason column only when the reason is not empty. A test should check that a failed feed produces four columns with a clean reason, and that changed and unchanged feeds still produce three.